When a window builds an animated GIF control from its stored description, the control's saved settings are not applied. These settings include the GIF data, frame delay, stretch, delay-load, mirror, enabled state, mouse icon and pointer, and loop count. The control should restore exactly what was stored so that forms come up the way they were designed.

Right now ucAniGIF can only be filled through its loaders, such as LoadAnimatedGIF_File, so nothing turns a property bag into a configured control. I'll add a reader that takes a QVariantMap keyed by the stored names. It has to take values as they are: the delay is not clamped, even though a setter would probably clamp it. A DelayLoad of -1 maps to 1. Stretch defaults to 1. The GIF bytes go through ProcessGifData. A stored "Loops" has to be applied after the GIF is processed, otherwise the GIF's own loop count would overwrite it. Without the key, the GIF's count stays. MousePointer 0 with no MouseIcon unsets the cursor. A small setMouseIcon helper handles a null image as well.

The test should cover several things. An unclamped Delay of 5 stays 5. DelayLoad -1 becomes Action 1. An explicit Loops of 2 overrides the GIF's own count of 4. A plain bag keeps the GIF's count and gives Action 0 for DelayLoad 2. An empty bag yields zero frames and Stretch 1.